Message numbers from the language file are scattered across the code. Some are local constants next to the size check or a tool, and others are bare indexes such as 0, 24, 25, 28 and 38. It is hard to see which messages are in use, and easy to pick the wrong one. The numbers should be defined once, by name, in a single shared place.

Today the custom-size check refuses with kMsgSizeBelowMinimum, kMsgSizeAboveMaximum and kMsgWidthNotMultipleOf4. These are declared in its own header as 35, 36 and 37. Other parts of the project keep their own copies or use literal indexes. One tool has a private kMessageSelectionTooSmall and kMessageRightClickSelection, and the canvas, palette and file commands index messages by number. I want one header of named message numbers in gw::core, so every user of the language's messages refers to the same names. I am not adding another per-module block, because that would keep the numbers duplicated.

Here the three refusals switch to core::kMessageSizeBelowMinimum, kMessageSizeAboveMaximum and kMessageWidthNotMultipleOf4, and the shared header gets included. The behaviour must not change: the order of the checks, the NaN-proof minimum test, and the rounding before the multiple-of-4 test all stay as they are. The old constants leave the size header, and its comment should name the new constants instead of the bare numbers. The tests need to switch to the new names and still check every refusal case and the order of the checks. Ideally a test would also confirm each value is unchanged, as the import test does for kMessageChooseAreaFirst being 44.